Every push through the C window API reads the clock on entry, even though most rounds do not fill a window and decode nothing, so that timestamp is never used. This adds a clock read to every round on a hot path. Rounds that decode nothing should read no clock, and commit and shot latencies should stay correct.

Right now ostrel_window_push calls driver::WindowDecoder::Clock::now() before entering the guarded lambda and passes that time as the arrival to w->decoder.push. The serial decoders only use arrival once a round completes a window, where they measure waited = now − arrival. For every other round they return early, so the read is wasted. A cleaner option is to let the C entry pass a default-constructed Clock::time_point{} to mean "now", and have the decoder read the clock only once it knows a window is ready. In the sliding and model window decoders that read goes right after the early return. In push_parallel it goes first thing, since the parallel worker needs an arrival for every round. The cost is that latency starts a few nanoseconds later than the true entry. I'll note that in a comment.

The edge case that matters is an unset arrival that reaches the subtraction without being replaced. The latency would then be measured from the epoch and would look like the machine's uptime. So the header doc for push needs to describe the convention, and every path that computes a latency must replace the sentinel first. A test should push every round of a shot with an unset arrival, for both threads 0 and 1. It should check that latencies are recorded and that their maximum stays far below any uptime-sized value, say under ten seconds.